A photo that a worker sets aside and then gives back waits behind the decode limit like any other pending photo, even when its thumbnail is already cached. Reading that cached thumbnail costs almost nothing, so the wait only delays its preview. When such a photo is the next one a worker would pick, a worker should be able to take it even though the decode slots are full.

Right now take_next hands out work only when pending_ is non-empty, room_locked() holds, and decoding_ is below decode_limit_. give_back puts an aside photo back at its position and wakes the workers, but at the limit nobody takes it. In preview_job the worker gives the path back as soon as the thumbnail is stored, and the cached thumbnail makes a second pass cheap, so this limit holds the photo back for no good reason. I plan to have give_back take a flag for whether the thumbnail is cached. The queue will keep those paths in a set, and at the limit a take is allowed only if the photo pick_locked would choose next is in that set. To support that, I'll move the scoring out of pick_locked into a const best_locked that returns the winning iterator. pick_locked then uses it, and the new check can ask "what is best?" without popping anything.

I am deliberately not letting any returned photo jump the queue. The bypass should apply only when it is the best pick, so the window ordering stays intact. Its paths need to be removed from the set whenever they leave the pending state: on refill, in set_aside, and in pick_locked. Otherwise a stale entry could grant a bypass later. The out_ counter and room_locked still apply as before. Tests should check that a cached, given-back photo is taken at the decode limit when it ranks best, that it is not taken when another photo ranks higher, and that after a refill or set_aside the bypass no longer applies.